Timed deletions in the benchmark session are skewed. They start right after the previous step has recreated or filled the files, so dirty data from that step may still be waiting to be flushed and can get billed to the deletion being timed. Each deletion sample should measure only the deletion, starting from files that are already on disk.

In Session::run each deletion benchmark happens right after a step that creates files. That step is either fill(driver) or a recreate() of m_share or m_all, and the timed call follows with no flush in between. The timed calls are driver.deleteEvery, m_reference.removeListed, m_share.removeEachCarefully and driver.deleteAll. Any writeback still pending from the earlier step probably lands inside the timed window. That would make the samples depend on order and on the timing of the kernel flush.

The helper file already calls ::sync() inside dropPageCache. I'll split that out into writeBack() and have dropPageCache call it. I won't call dropPageCache before each deletion. It needs root and the drop-caches file to be writable, and emptying the cache would change what is being measured. A plain sync only flushes and works for any user. I'll put writeBack() just before every timed deletion in both inOrder branches. In the second branch that includes the spot between recreate() and removeEachCarefully. The driver-side waits such as expectRows stay outside the timing as they are now. I'll also add a comment stating the rule. writeBack needs a declaration in the shared header. A test could check that no deletion sample starts while the files it removes still have dirty data.